In the whole-entries tests, several checks inside the table-driven loops abort the entire test at the first mismatch. These are the value-length check, the call count and the prompt count. Because each row runs under a trace, one bad row hides every later row and every later check in the same row. We want a count mismatch to be reported while the remaining comparisons and rows still run, without ever indexing past the end of either vector.

Right now the loop over cases in ReadsLongValuesWholeAndSkipsPathsThatDoNotFit starts each row with ASSERT_EQ on the value size. The empty-archive-name test uses ASSERT_EQ on calls.size() against row.archives.size(), and on prompts.shown().size() against row.prompts.size(), before indexing both in lockstep. An ASSERT returns from the whole test body, not just the current iteration, so one mismatching row stops every following row. That undercuts the point of a table with SCOPED_TRACE per row.

Switching to EXPECT_EQ keeps the report but lets execution continue. The asserts were really guarding the indexing, though. The call loop runs to calls.size() and reads row.archives[i], and the prompt loop runs to row.prompts.size() and reads prompts.shown()[i]. Without the guard, either loop could read out of range. So I bound each loop by the smaller of the two sizes with std::min, which needs <algorithm>. I also capture nothing new: prompts.shown() is called in the loop condition, and it probably returns a stable reference, which is worth confirming. For the length check in the first test, a 1500-character mismatch only means the fixture data is wrong. Continuing is harmless because the value is just written into the script.

A test of this should show that a row with too few or too many calls yields the size failure plus per-element results for the overlapping prefix, with no crash, and that later rows still run.